The LAS reading API has too many near-identical entry points. There are separate header readers for stored-only and compressed-capable callers, the LASzip VLR identifiers are written out literally in more than one place, and whole-file scans live beside the step functions. Callers should pick compressed support explicitly through a single header read, and the LASzip identifiers should be defined once.

Right now the decompressor's plan_input reads the header with las_read_header_any_descriptor. It then finds the LASzip VLR by passing the string "laszip encoded" and the number 22204 to las_find_vlr. Those same values already sit as private constants in the LAZ reader's anonymous namespace, so the two copies can drift apart. The LAS scan module is being reduced to single steps. The any-descriptor variant and the stored-only las_read_header_descriptor merge into one function that takes a LasPoints value, and the whole-file las_scan and las_scan_descriptor go away. The decompressor's call therefore has to change to pass LasPoints::compressed_too. Passing that value should keep the old behaviour, because it maps to read_header_on(..., true).

The LASzip constants leave the LAZ reader's anonymous namespace. They probably move to a shared header that this file includes, and I still need to check which one. That lets plan_input use laszip_user_id and laszip_record_id by name. I could keep the literals and only fix the header call, but a shared definition is the reason to touch that line at all. plan_input still dereferences the result of las_find_vlr without a null check. That relies on laz_open having already confirmed that the VLR is present, which I should check. A test should confirm that a LAZ file still decompresses, that uncompressed input is still refused with "nothing to decompress", and that the LASzip VLR is still left out of the output.